Every mounted volume is served by background processes that all appear in ps, top and similar tools under the same generic program name. When several volumes are mounted, there is no way to tell which process serves which slot, or which one is the watcher. Each process should carry a name that includes its slot number and whether it is the watcher, so that a user can find the right process to inspect or kill.

Today the FUSE server process calls setsid, sets up its signal pipe, opens /dev/null and then forks. The child, where watcherId is 0, runs FuseWatcher::Run, and the parent goes on to RunServer. Both keep the inherited command name, so every slot's server and watcher look alike. I will set the kernel's per-thread name with prctl(PR_SET_NAME) to "vh-slot" followed by the slot number. I do this right after setsid, which is before the fork, so the watcher inherits that name. In the watcher branch I rename it with a "-watch" suffix before it enters FuseWatcher::Run. I prefer prctl to overwriting argv, because it needs no access to the argument strings and nothing else in the process relies on it.

The kernel keeps only the first 15 characters. "vh-slot" plus "-watch" uses 13 of them, so the watcher's slot number fits whole only up to two digits. Longer numbers get truncated, and that is acceptable. Because this runs in a process just forked, I format into a fixed 32-byte stack buffer with snprintf rather than building a string that allocates. The slot number is cast to unsigned long long for %llu. The return value of prctl can be ignored, since a failed rename changes nothing functional. A test should mount a volume and check that /proc/<pid>/comm reads "vh-slotN" for the server and "vh-slotN-watch" for its watcher.